The test files each keep their own list of feature keys that a fake application reports as supported, and the lists have drifted apart. The operation tests list eight keys, while the job tests list only four: url_transcription, transcribe_existing, summaries and sends. When a feature is added or renamed, someone has to remember to update every copy, and a stale copy can quietly weaken a gate test. The tests should all draw on one shared list of every feature key, so they agree and stay current.

Right now the operation test file defines a file-local `allFeatures` vector with eight keys: url_transcription, transcribe_existing, summaries, sends, prompts, replacements, deletes and rename. `appSupportsEverything()` and the gate-retry test pass it to `makeStatus`. The job test file has its own `allFeatures` with only the first four. The cause is simple duplication. Each test file grew its own copy, and nothing keeps the copies in sync.

I'll add one shared list to the test support code, next to `makeStatus` in the `testsupport` namespace, in its own header. Both files will include it and import it with a using-declaration, and the local constants go away. A function that builds the list would also work, but a plain constant fits how the tests already use it: they pass it whole to `makeStatus`, and `GateTable` loops over it. Moving the list into the production client's feature definitions is another option, but it would tie the test fixtures to internals I'd rather the gate tests check independently.

The edge case is the job tests. Their list grows from four keys to the full set. `GateTable.AMissingFeatureStopsBeforeAnyOtherCall` builds its status by dropping the one `missingKey` from the full list, so it will now report extra features such as prompts or deletes as present. That should still exercise only the missing key, but the gate cases need a check to be sure none of them relies on a key being absent from the old short list. Any other test file that defines its own feature list probably needs the same treatment. The existing tests are what pin this down: success paths still succeed with every feature reported, and each gate case still fails for exactly its one missing key.